While one tap is held, plugging other taps in or out does not reliably show up in the window. The tap chooser can miss a newly attached tap, keep one that is gone, or show the wrong count, and the tap we hold may even be listed as held by someone else. The published list should always match the taps actually attached: the chooser appears whenever more than one is attached, holds exactly that many entries with the held tap still selected, and goes away when only one is left.

Right now `relist` snapshots `listing()` on entry, refreshes `m_interfaces` and `m_heldElsewhere`, and returns whether the listing differs from that snapshot. `detect` publishes only when it returns true, and `lookForTap` only when it does or the problem changed. The flaw is what it compares against. Anything that changes the listing outside `relist`, such as `take` right before `relist(true)` in `lookForTap`, or a drop, is already in the "before" snapshot. `relist` then reports no change, and the published list stays stale. A second cause: once we open a tap, `m_heldElsewhere` can still carry its address from an earlier pass, when its lock was not yet ours. So our own tap can appear as held elsewhere until some later relist happens to clear it.

I'll make `relist` return nothing and keep the list as last published in a member, `m_publishedList`, which `publish` sets. Callers then decide by comparing `listing()` with that. This measures the right thing, "differs from what the UI has", instead of "changed during this call". `lookForTap`'s final check still publishes when only the problem changed. In `take` I'll erase the new tap's address from `m_heldElsewhere`. The header comment and declaration need updating to match the void return and the "unless just listed" behaviour of `relist(true)`.

The `detect` path still only relists when `followHeldTap` keeps the tap. The test should hold one tap, then plug two more in and out one by one. After each step it should check that the chooser is visible exactly when more than one tap is attached, that its count matches, and that the current index stays 0. At the end the label should still show the held tap's MAC.